Callers learn why a file or folder open failed by comparing its error message text against known OS strings, such as the texts for a link or a missing file. That is brittle and ties decisions to wording. Errors should carry a kind that callers can check directly.

Right now, in `work_dir`, a failed `create_directories` turns into `fail(os_error_text(ec))`, which is only text. `open_work_place` asks `fs::is_link_error(folder.error())`, and that helper just compares the error against the OS texts for ELOOP and EXDEV. So the code's decisions hang on the message wording. Errors need to carry a code. I'll build OS errors with `os_error(...)`. Beneath-folder opens will map EXDEV to `ErrorCode::link`. Callers then test `error().is(ErrorCode::link)`. Once nothing uses `is_link_error` and `is_missing_error`, both can go, and `<cerrno>` is no longer needed here.

In `open_work_place` I'll also split the old ternary. A link error gives "bad path". Without `create`, any other failure gives "not found". With `create`, the folder's error passes through unchanged. Other callers have to change too: those that print an error or pass it to `Answer::error` now need `.text`, and plain `fail("busy")` calls probably want a code. Tests should check that a swapped-in symlink and a non-absolute path both report `ErrorCode::link`. Whether a link met on the way (ELOOP) still maps to the link code inside `os_error` needs a look.